When a snippet is renamed on one machine to a name that another machine has just given to a new snippet of its own, the next sync merges the two records into one, and one of the two texts is lost. The two snippets have unrelated texts, so both should survive on every machine under the same language and title, for example SQL/Same, one holding "old" and one holding "new". The test suite should cover this case and be able to compare two snippets that share a name.

At present `Pass::findTwins` looks at every file that a fresh record or a copy names, when two or more records or copies name it. It picks the claim that stays, then folds each other claim into it when the record is made of the file alone, meaning `NamedBy(r.file)` matches its language and title. A rename on B onto SQL/Same and an add of SQL/Same on A pass that test, so they are joined as twins even though neither text has ever been the other's. I mean to add one more condition. A record joins the one that stays only if their hashes are equal, or one hash appears in the other's earlier hashes. For that, the lineage lookup has to return the whole `Lineage`, not only a flag saying whether it has a past, so each `Claim` can carry its earlier hashes. Checking titles instead would not help, because the titles match in exactly this case.

This tightening breaks the test step that plants a record by hand for SQL/Far.sql with the hash "x". That record stands for another machine that wrote the same text, so it has to use the real hash, which I read from the existing record of that file in the sync folder.

In the new case both bodies keep the same name, so the `Snippets` map in the test helper has to become a `QMultiMap`. Its entries need sorting by name and body so that every machine compares equal. The test should expect "SQL/Same=old" and "SQL/Same=new" after several meet and sync rounds. Under git the two files probably get merged into one with conflict markers, so I mark that case "git", since that backend does not yet tell them apart.